The joined RealMedia file needs stronger guarantees than the joiner tests check today. The header's largest-packet field should equal the biggest packet payload in the joined file. Event packets should move their end times by the same amount as their start times. That shift should round the seam to the nearest tenth of a second, not truncate it. The index should be a proper chain that starts at the header's offset and has one chunk per stream, with entries for audio and event streams as well as video, each pointing at the right packet. Players rely on these fields to seek and buffer.

The joinedHeaders test already checks a lot of the output. It checks PROP's two bitrates, each MDPR's largest packet, the timestamps across the seam, and the start time of the second clip's first event. For the index, it walks every INDX chunk, skips any chunk that is not video, and compares the entry count with the number of keyframe packets that start a frame. Several things go unchecked. PROP's own max packet size at offset 8 is never read. An event's end time is never read. INDX chunks are found by scanning the whole file, not by following the header's index offset and each chunk's next pointer. Entry contents are never checked, only the count. Non-video streams have no expectation at all, so audio or event indexing could be missing or wrong and the test would still pass.

The rounding case also has a gap. The existing producer61 row has an audio end of 18.201 s and expects an event shift of 182, which fits truncation and rounding alike. To tell the two apart I need a seam whose fraction is above half a tenth. I build a clip in initTestCase from producer61-cook-event.rm by writing 18260 into PROP's duration at offset 30 from the chunk start. Two copies of it should give an event start of 158 + 183, a seam of 18260 and a total of 36520. If the joiner truncates, it gives 182 there.

To check entries by position, each parsed packet has to carry its offset in the file. So RmPacket gains a field that packetList fills with pos, defaulting to zero. With that, every index entry can be checked fully. The entry's offset at entry + 6 must equal the packet's position. Its time at entry + 2 must equal the packet's time. Its packet number at entry + 10 must be in range and name a packet of the chunk's own stream. The chunk length must be 20 plus 14 per entry.

For the expected counts I walk the joined packets and track which input clip each one came from. The boundary is worked out from each input's packet count, and the per-stream memory resets when a new clip starts. Video counts stay as before: keyframe packets whose pieces start a frame. Any stream whose mime starts with "video/" counts as video now, not just the exact RealVideo mime. Other streams count each clip's first keyframe, then any keyframe at least 2000 ms after the last one indexed. I believe this matches what RealMedia producers write, but the joiner's index writer still needs to be checked to see whether it uses >= or >. A stream with no packets gets no expected entry, so it must also get no chunk, and comparing the two hashes enforces that.

Walking the chain has an edge case. A broken next pointer could make the walk loop forever, so I cap it at 64 chunks and stop when the offset is zero. Each step must land on an "INDX" tag. The first offset comes from PROP at offset 28.

The largest-packet check compares PROP + 8 with the biggest payload over all packets, using payload size the way the per-stream MDPR check already does. For events, I compare the end-time difference between the first two event packets with the start-time difference, so that ends are shifted too. These tests describe behavior the joiner probably lacks today, so the joiner's header, event and index writing will probably need matching fixes.